MP3 tags are limited to the fixed widths of the old 154-character entry, so titles, artists, albums and comments are cut short. There is also no way to tag a track or disc number, or to add a cover picture. When an ID3v2 tag is written, it should carry the whole texts, the track and disc, and a front cover.

Today a file's tag lives only in its 154-character entry: six texts, each cut or padded to its width, built by MakeTagEntry and read back with ReadTagEntry. That entry can't hold longer texts, a track or disc number, or a cover path. Widening the entry format would break every place that depends on its fixed layout. Instead I'm keeping a separate record beside the entry list at the same index. It holds each field's whole text (the genre as a name from the table), the track as "3/12", "3" or empty, the disc the same way, and the cover's path. I'm capping whole texts at LongestWholeText so a pasted page never becomes a tag. Form4 uses that cap as its field limit when whole text is on.

The tricky part is keeping the two records in step. The entry can be edited on its own, for example by the Properties dialog or by Form6's ticked fields, and then the stored whole text is stale. So WholeFields uses a field's whole text only where the entry holds exactly its cut. Otherwise it takes the entry's own text with the filling blanks removed. Tests should cover three cases. A long title whose cut matches the entry comes back whole. An entry edited afterwards comes back as its own trimmed text. Empty extras simply return the trimmed entry. The script plan and settings also need the ID3v2 flag and the extras passed through.